Operations that need a window by name, such as the language walk and the exit rules, have no shared way to reach the program's windows. The order header's delivery date also has no place in the run state, so repeated rows cannot receive it. Both should live in the run state that every window shares.

Globali is the one object made at start and handed to every window. It already holds the source totals, quantities and chosen colours for repeated rows, but nothing for the header's delivery date. I am adding gDataConsegnaSorgente as a QString in "dd/mm/yyyy" form next to the other source fields, so whatever repeats rows can copy it to each one.

The new Finestre registry keeps the windows by name and sets itself into Globali when it is built. Code such as the splash then reaches it through m_g.finestre rather than needing its own reference. I store a raw Finestre* that defaults to nullptr and forward-declare the class instead of including its header, because a pointer needs only the declaration, just as Finestre's header forward-declares Globali rather than including it. Null has to stay a valid state, since the data tests run with no windows, and every caller must check it before use. The destructor clears the pointer only if it still points at this object. Tests should confirm that the pointer is set on construction and null again after destruction.